The island message keeps its risk as a loosely typed optional string holding the raw risk text. Every consumer has to re-parse or compare that text by hand. It should carry the typed message risk, so comparisons are checked by the compiler and stay consistent with how approval buttons treat risk.

Today IslandMessage::risk is std::optional<std::string>, commented as the raw value of the message risk. GlimmetEvent is also moving from a plain risk string to std::optional<MessageRisk>. The normalizer's permissionActions then uses event.risk directly instead of calling messageRiskFromText. Keeping the island side as a string would force the code that builds IslandMessage to turn the enum back into text, and anything reading message.risk would have to re-parse it. Switching the field to std::optional<MessageRisk> matches the event and the action spec, and drops that round trip. MessageRisk presumably comes in through message_types.hpp, which is already included.

The absent case keeps its meaning: nullopt still means no risk was given. I also alphabetize the includes. The code that fills IslandMessage::risk still needs checking so it copies event.risk, and so does any view or serializer that reads it as text. The existing test that asserted "high" should now compare against MessageRisk::high.